The speed-controller recalculation for a set-up window still finds its device on its own. It is handed only the window, looks up the setup context and formats the numbers with it. Other device-facing callbacks in this area are moving to a per-call context that tracks whether the window or device changed mid-call. This one should do the same, so the shown figures are formatted for the device of the caller's context and a window without a setup context is left untouched. The controller-adjust tests must exercise it the way a real callback would.

Today `RecalcSpeedController(GwCore* window)` takes only the window. It recomputes the speed and position controller, writes the results into "SCG", "SCTLG" and "PCG", and leaves them alone when a field is empty or there is no result. The formatting presumably comes from a setup context the function finds itself from the window. Neighbouring code is already being reworked so that device access goes through a `WindowCallContext` made by the caller. `CalcLinDrive` now takes a call, checks `call.Setup()`, reads through `call.Device()` and gives up once the call's world changed. The readiness checks `WaitDriveReadyForTest` and `PrepareDriveForTest` also take a call in place of a raw context pointer. The recalculation is the odd one out, so its signature in the header becomes `RecalcSpeedController(WindowCallContext& call, GwCore* window)`. The header comment states the contract: format for the caller's device, and leave a window without a setup context as it is.

I keep the window parameter next to the call instead of pulling it out of the call. That matches the shape `CalcLinDrive` and the readiness helpers now have, and callers already hold both. Forward-declaring `WindowCallContext` in the header avoids dragging the include into every user.

In this test file, every direct call to the recalculation needs a call context. Each test builds a `WindowCallContext` from `window_` and passes it in. Several tests later destroy the window or call `CB2_TakeCalculatedCtrlData`, so I scope the context in a small block. That way it lives only for the recalculation, the way it would inside one real callback, and is gone before later assertions and before `window_->destroy()`. In the table-driven test, the context is declared in the else branch, which already bounds its lifetime. The `c.call(window_)` path goes through the production callbacks, which presumably build their own context. The file needs the new include.

The tests keep pinning the behaviour that must not shift with the new plumbing. A zero factor shows "-" in all three fields. A setup missing its fields yields the single box "A window or one of its elements could not be loaded!". No result shows dashes, disables the take-calculated button and raises no box. Taking the calculated data copies the shown values into the drive parameters such as "_PN_810". The run-drive test still checks that the settings are plausible and that no box appears. I still need to check that the production callers of the recalculation, probably the refresh and new-data callbacks, create a call context and pass it through.